Restoring a hidden file should work from the stored file alone. Today the restore tests fill in the record's expected file size before calling the restore, so they never show whether a restore succeeds when the caller does not know the original size beforehand, as a user restoring an old copy would not. The tests should build the record from the output path only and still expect byte-exact restores. The fixture test should also check the exact copy it is about to restore, before restoring it, so that it tests what it actually uses.

In the stored-layout round trip and the tree and damaged-file tests, a fresh record from testing::newRecord gets fileSize set by hand (c.size, size, 8, content.size()) before unhideItem runs. That pre-set value can hide a restore that only works because the caller hands over the size. I drop those assignments so each restore starts from a bare record. The success cases still require complete, the exact content, and, in the tree test, currentEncryptSize equal to the original size. The damaged-file case still expects a refusal with nothing created under out. If unhideItem needs fileSize up front, these tests will now fail, which is what I want. The restore code itself still needs a look to confirm it takes the size from the stored file.

The layout test also asserts that the on-disk size equals twice the header plus a padded-block formula. The next line already requires onDisk to equal header + body + footer, with body for text files computed independently through opensslEcb. The separate size formula adds nothing beyond that and assumes things about how the header and footer relate, so I remove it and keep the byte comparison.

In the fixture test, verifyStoredFile currently runs after the restore, on the original fixture file, with a class taken from c.plain. That checks a file the restore never reads. I compute the class once with walk::classForItemName(model->path), verify the copy first, and then pass that same class to unhideItem. Verifying first also avoids depending on whether the restore leaves the copy in place. Failure messages switch to testing::problemsOf, as the other tests already use. The test then pins down that every fixture copy verifies cleanly and restores to exactly the expected bytes, with no size supplied in advance.